The out-of-memory path in the work-array setup passes bare integers such as 1790, 1817 and 1900 as the location that ends up in the "File:main Line:%d" line. They look like source line numbers. They are not, and they no longer match anything in this file, so a well-meaning edit could "fix" them. That would silently change output that logs, scripts and tests compare against. Each failure site should carry a readable name, and every printed value must stay exactly as it is today, including the 0 printed for the unlabelled scratch case.

Right now every call in allocate_work_arrays hands obtain_table, obtain_rows or obtain<T> a label format plus an integer literal. When an allocation fails, that integer is passed on to fail_alloc and printed through location_line. out_of_memory does the same thing. If no AllocScope is active, it calls fail_alloc("scratch %ld", 0, 0), so a literal 0 stands for "not in a labelled block". The values differ from one another, so each array is identifiable. But a reader has no way to tell that 1817 means "the amor row allocation" or that the number is a fixed output contract.

The root problem is that these numbers read as source line numbers. A maintainer who reorders the allocations, or who sees them drift from the real lines, will be tempted to update them. That changes what users see when a run aborts, and it breaks anything that parses or compares the location line. The numbers need names, and they need a comment near those names saying they are frozen output.

The shared header declaring fail_alloc and location_line is getting an enum, FailSite, with one enumerator for each work array and one number shared by the sites of each other routine. Its values are identical to the literals in use today: SITE_AMOR = 1790 through SITE_TSIG = 1900, and SITE_UNLABELLED = 0. In this file my job is to swap each literal for its enumerator and keep the call structure, order and labels exactly as they are. I considered two alternatives. Moving to __LINE__ would be "honest", but it changes the output on every edit, which is the opposite of what is needed. Keeping literals with a comment at each call is fragile and repetitive. Named constants in one place let the values be audited against the old output at a glance. FailSite is an unscoped enum with int as its underlying type, so it converts implicitly to the int location parameter. The helper signatures probably need no change, but I should check that obtain and obtain_rows take an int and not a template parameter that would deduce the enum type.

The pairing needs care. Each table and row allocation has its own constant, for example SITE_SIG2 versus SITE_SIG2_ROWS, and a swap between two of them would compile without complaint. The sigm entries sit inside the sw.psf branches and have to keep their SITE_SIGM and SITE_SIGM_ROWS values. In out_of_memory, the unlabelled case must map to SITE_UNLABELLED and not to any other zero-ish default, and the bytes argument there stays a plain 0.

Other literal sites outside this function probably exist: spl_init, moment, the transforms, data reading and sdev_normalise all have entries in the enum. Those call sites need the same treatment so that no bare literal is left behind. That work is elsewhere, and I will check it rather than assume it. The debug figure computation and the note_alloc calls are untouched.

A test should pin the location line for at least a few sites. One should be a table allocation, one a rows allocation, and one the unlabelled scratch path printing "Line:0". Each should be checked against the exact current numbers. Ideally the test also asserts the full enum-to-value mapping, so that renumbering it by accident fails loudly.